While a show plays, the highlighted row in the picture or media table looks selected, but it does not behave as if it had been clicked: its row widget does not open. When the show is stopped, Play and Del still act on whatever row was chosen before the show, not on the row the show stopped on. The Open Card action also reuses the USB preview icon and should have its own.

Right now `highlightRow` puts a `QSignalBlocker` on the table's selection model. It calls `setCurrentIndex` with ClearAndSelect and Rows on that model, then scrolls and forces a repaint of the viewport. Because the signals are blocked, nothing that listens for current or selection changes finds out. The row is painted as selected, but its row editor never opens the way it does for a click. The window's own notion of the chosen row also stays behind, so after the show Play and Del act on an old row. I will stop blocking and go through the view instead: `table->setCurrentIndex(index)` then `selectRow(row)`. That is the same path a click takes, and the manual viewport update is no longer needed.

The catch is that the row now reacts as if it were pressed. `pressImageWidget` and `pressMediaWidget` would then show the picture or stop playback in the middle of the show. So in MainWindow the highlight callback sets a `showHighlighting` flag around the call, and both handlers return early while it is set. Stopping the show, from the Stop button or from the F5 toggle, needs to go through one place that also selects the table's current row. That way the last highlighted row becomes the working one. I still need to check what happens when the current row is -1, if a show stops before anything was highlighted. Tests should pin three things: highlighting never triggers showPicture or stopPlaying, the row editor opens on highlight, and after a stop Del acts on the last highlighted row.